The window classes still carry opaque legacy names: FrmSplash, FrmTulmera, FrmMultiProspect and FrmMultiSailh, in headers named frm_*.h. A reader cannot tell which window is the leaf sweep and which is the canopy sweep without opening them. The same goes for the sweep's "nsim" value count. The windows and their headers should get descriptive names that say what each window is, used consistently by the app controller, the tests and the screenshot tooling. Behaviour should not change.

The app controller header includes four frm_*.h headers. Its accessors splash(), mainWindow(), multiWindow() and canopySweepWindow() return FrmSplash, FrmTulmera, FrmMultiProspect and FrmMultiSailh, and it holds them in QPointer members. ExportSweep takes an int named nsim. The accessor names already describe the roles: main window, multi (leaf) sweep, canopy sweep. So the cleanest fix is to rename the types and headers to match: SplashWindow, MainWindow, LeafSweepWindow and CanopySweepWindow, in splash_window.h, main_window.h, leaf_sweep_window.h and canopy_sweep_window.h. The parameter becomes valueCount, matching the window's renamed valueCount() accessor. I'm leaving the multiWindow() accessor and the multi_ member names alone to keep this a type and header rename. Changing them would ripple into callers for little gain.

Besides this header, the controller source needs its includes, its new expressions and every member-pointer connect updated. That covers EnterRequested, EndRequested, ExportRequested, ExitRequested, CanopySweepRequested and MultipleSimulationRequested, plus the static MainWindow::EmptyWorkingFiles. The chart tests and the lesson screenshot tool construct the windows directly, so they change too, and the tests call valueCount() instead of nsim(). Qt object names such as "btok" and "mnuGuardarGraficosSvg" stay as they are, since the tests look controls up by them. Any saved window-layout keys probably derive from object names rather than class names; that still needs a look. The existing tests, with only renamed identifiers, should keep passing. That pins down that nothing behavioural moved.